Every filesystem test that checks directory lookups resume where the previous one found its name repeats the same hand-written scaffolding. It captures the debug console, reads each name, rereads them in several strides, checks absent names and asserts no hint went stale. The copies have drifted in what they check and how. I want one shared way to exercise all names so every filesystem is held to the same bar.

Right now the ISO 9660 resume test captures console output and sets the debug variable to "iso9660". It reads every name under /many and takes the log. It rereads all 120 names at strides 119, 7 and 60 starting from index 11, then checks five absent names for the "error 5: file ... not found" message. At the end it unsets debug and asserts the remaining output has no "no longer matches". The ext2, UDF, f2fs, hfsplus and btrfs tests each carry their own version of this, with different strides, different missing-name checks, and in some cases no stride pass at all. I'm moving it into a shared read_every_name helper that takes a directory, the names in order, an expected-content function, the debug module, and a list of absent names. It returns the debug log of the first in-order pass.

The ISO test then passes its five missing names and keeps its own "resumes at" count of 119 + 120. That count only holds if the returned log covers just the first pass, so the helper's contract has to match. The stale-hint assertion goes away locally, probably because the helper checks it for every filesystem. The ISO-specific checks stay put: the uppercase E007.TXT, sizes, the deep path and "..". The other tests adopt the helper the same way, using vesk_debug_lines where they still need an absent-name read logged.